Stopping one observation is slow for an observer that watches many objects. An object that observes thousands of objects under its own identity, then stops observing them one at a time by name and object, pays for a scan of all its registrations on every call, so tearing it down grows quadratically. A removal by name and object should cost about as much as the registrations that could match it. Behaviour must not change: exactly the same registrations are removed, the rest keep firing, and removing everything for the observer still works.

Today `removeObserver(observer, name, object)` finds the observer in `m_byObserver`, moves its whole vector of entries out, erases the map slot, and walks every entry. It removes the ones the filter matches and collects the rest into `kept`, then puts `kept` back. Each call is therefore linear in the number of registrations the observer holds, whatever the filter is. A controller that registers for one notification on each of thousands of items and unregisters them one by one does quadratic work, almost all of it copying entries that stay.

The object's own lists are the cheaper way in. Each `Bucket` has `byObject`, keyed by the object pointer, so for a named removal I look up that name's bucket and that object's list. For an empty name, which removes every name, I look in every name bucket plus `m_anyName`. I scan those lists for entries of this observer that are not already removed and whose `filterMatches(name, object)` holds. I only take this route when it is actually shorter. If the filter is not an object, I fall back. If the total length of the lists is at least the number of live entries the observer has, I fall back. With an empty name, if there are at least as many buckets as live entries, I also fall back, because visiting every bucket would already cost more.

The harder part is the observer index. Erasing the taken entries from the observer's vector would bring back the linear cost. So I leave them in place: they are marked removed, and a count of them is kept next to the vector. `m_byObserver` becomes a small struct holding `entries` plus a `removed` count. Once removed entries make up more than half of the vector, I compact it with `erase_if`, reset the count, and drop the slot if it is empty. Each entry is then copied a bounded number of times overall. The live count I compare against is `entries.size() - removed`.

`remove(entry)` may run a sweep, and a sweep may tidy this observer's index, or even erase it, in `tidyObserverIndex`. So after removing I look the observer up again and return if it is gone. `tidyObserverIndex` has to reset `removed` to 0 when it compacts. If a sweep has compacted and then I add the taken count, those entries are counted though no longer there. I clamp the count to the vector size with `std::min`, and the only effect is that the next compaction comes earlier, which is harmless.

Everything else that touches `m_byObserver` has to go through `.entries`: `add`, the fallback path's move and re-insert (a fresh slot starts with `removed` at 0, which is right because `kept` has already dropped removed entries), and the full `removeObserver(observer)`. The full removal now also passes along entries that were already removed through their object. I still need to check that `remove` ignores an entry whose `removed` flag is set. The header needs `<optional>` for the helper's return type.

Tests should pin down the following. An observer of many objects removes them one by one, and each removed object's notifications stop while the others still arrive. A removal with an empty name on one object takes all of that object's names, including registrations for any name. A removal whose object is a value rather than an object, or that has no object, still works through the fallback. The full `removeObserver(observer)` after partial removals delivers nothing further. Another observer registered on the same object is left untouched. A case where the object dies and a sweep runs in the middle should still leave the index consistent.